An INI file saved as UTF-8 without a byte-order mark, as editors on Linux commonly do, is read in the ANSI code page. Its non-ASCII characters get garbled, and those garbled characters are then rewritten into the UTF-8 settings file. Such files should load with every character intact.

Today TMemIniFile::load lets the byte-order mark decide the encoding. Without a mark it uses FEncoding, normally Ansi. For settings, OpenSettingsIni then rewrites the file at once as UTF-8 with its mark, so mojibake like "âŹ" becomes permanent. I want DecodeText to treat a markless file as UTF-8 when its bytes are valid UTF-8 and contain at least one non-ASCII byte. This applies only when the fallback is Ansi, and only when the caller asks for it through a new parameter that ReadTextFile passes on. Other callers keep their current behaviour.

Plain ASCII stays Ansi, because nothing distinguishes the two there. The check has to be strict. The current IsValidUtf8 relies on QStringDecoder, whose error reporting may be looser than I need, so I am writing a byte-level check. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, so CP1252 or Shift-JIS bytes do not pass by accident. Tests should cover a UTF-8 file, a CP1252 file, an ASCII file and a truncated lead byte, checking both Encoding() and HadBom(). They should pin each IsValidUtf8 edge case, and confirm the settings rewrite keeps the characters under both CP1252 and CP932. The header comments need updating to describe the new rule.